The document and view classes mix MFC-style PascalCase member names, such as HasPageEdits, HasCurrentEntry and OpenDocumentFile, with the Qt-style camelCase used elsewhere, for example entryCount and isReadOnly. The naming should be consistent so callers and tests read as plain Qt code.

Today CTalvaneView declares HasCurrentEntry, HasPageEdits, AskPageEditsToKeep, SetEntryBar, ShowJournalTab, OnEntryRename and several private helpers in PascalCase. CTalvaneDoc has OpenDocumentFile, GetTitle, GetPathName, SetView and OnFileSaveAs. Other members like entryCount, changeFields and isReadOnly are already camelCase. I'm moving these to lower camelCase and dropping the Get prefix, so title() and pathName() become Qt-style accessors. I rename in place and add no forwarding aliases. Old names kept alongside the new ones would only leave the mix in place.

hasPageEdits and askPageEditsToKeep are overrides, so the base interface has to be renamed too. So does every implementer, including the fake view in the document tests, or override will fail to compile. The entry-view tests call view().hasPageEdits(), view().hasCurrentEntry() and doc().openDocumentFile(). The safe-keeping tests need pathName, onFileSaveAs and the app's onQuitSignal. Slot connections made by name, if any, probably need a look too. Behaviour doesn't change, so the existing tests passing under the new names is the check.